Saved results have no place for a high-energy (pile-up) tail on a peak. The fit can now model one, but a peak line in [regions] carries only six numbers, so the tail is dropped when a result is written and read back, and the view draws the line without it. The high tail should survive the round trip. Files saved before this still need to open, with no high tail.

Today a peak line in [regions] holds centroid, area, sigma, tail, step and step_sigma. The fit now has a high-tail k, and CurvePeak has gained a high_tail member, so the writer should emit it as a seventh number and the reader should fill it. The documented key text for region_key says the seventh number is k of the high-energy tail or 0, and may be missing in files written before it. The reader therefore has to accept six or seven numbers, not demand seven. When the number is absent it must default to 0.0. A negative k means no tail, so it should also become 0.0 rather than a negative exponent. How the reader treats other odd values, such as extra fields or non-numeric text, still needs a look against the existing damaged-file handling.

The ReadsRegionsWithTheirPeaks test should cover all three cases in one file. The first peak keeps six numbers and must read as high_tail 0. The second carries 1.8 and must keep it. The peak in the second region carries -1 and must read as 0. The peak count check for that region becomes an ASSERT_EQ, because the test then reads peaks[0].